In the export dialog, the "Word / RTF Options", "HTML Options" and "Excel Options" tabs open as empty pages. Nothing in them shows or edits the RTF, HTML or workbook settings, so the user can't change them from the dialog. Each tab should show its settings and keep them in sync with the dialog's state. That includes refreshing when the state is reloaded from outside, and the Excel per-field formats following the current exported-field list. Without this, three of the export formats can't be configured interactively.

Right now `BuildControls` adds three tabs that are only `NamedPage("tshRTF")`, `NamedPage("tshHTML")` and `NamedPage("tshXLS")`. Each one gets its object name and nothing else: no layout, no child widgets. The other format tabs each have a `Build...Page` helper, and `ShowTypePages` pushes `state_` into their controls: CSV quote, PDF page and font, and so on. RTF, HTML and Excel are simply missing from that flow. The page classes already exist as separate units: `TExporterRTFPage`, `TExporterHTMLPage` and `TExportXLSPages`. So my job is wiring, not writing editors.

I keep the named page objects because something may look them up by name. The RTF and HTML editors are self-contained widgets, so I put each into a `QVBoxLayout` on its named page. RTF gets `state_.RTF` and HTML gets the whole `state_`, which is what their constructors take. Both also take `*services_`. `TExportXLSPages` is different: it builds itself onto a parent widget I hand it, and it needs a list of field names. So I keep a `xlsPages_` pointer in the window. I also expose it through an `XLSPages()` accessor so tests can drive the workbook pages.

For refreshing, I could add a `Build...Page` method for each new tab, in the style of the existing ones. That would duplicate logic the page classes already own. Instead, `ShowTypePages` calls `ShowState()` on the RTF and HTML pages, found with `findChild`. That avoids two more member pointers and is harmless if a page is missing. For Excel I add `ShowXLSPages`. It collects the captions of the exported fields into `names` and passes them to `xlsPages_->ShowOptions`. If no fields are exported yet, it uses every available field, since an empty export list effectively means all of them. The field list changes outside `ShowTypePages`, so `ShowFieldLists` also calls `ShowXLSPages` at its end. That keeps the per-field formats tracking the lists as the user moves fields.

Ordering matters. `ShowXLSPages` dereferences `xlsPages_` without a check. It must not run before `BuildControls` has created the XLS pages. I'll confirm that neither `ShowFieldLists` nor `ShowTypePages` is reached during construction before `BuildControls` runs. The workbook pages also open a colour picker. For that I add a virtual `RunXlsColorEditor` to `TExportDialogServices`. Its default simply calls `exec()` on the editor, and a test double can override it to work the picker without a modal loop. The services header gets a forward declaration of `TfmExporterXLSColorEditor`.

Tests should check several things. The three tabs now contain their editors. Changing `state_` from outside and calling `ShowState` updates the RTF and HTML controls. The Excel field formats list the exported-field captions, or all available captions when nothing is exported. Moving a field between the lists updates that set. The colour editor should be driven through an overridden services object.